Key handling on the video picture is split. The video control hard-codes its own keys (arrows turn the view, +/- zoom, Home resets), and only the keys it does not use reach the window's input table. The player window and the trim preview should both take keys from that input table. The preview especially needs to keep turning and zooming its view from the keyboard, so the bindings live in one place and behave the same everywhere.

Today the surface's keyPressEvent first asks CVideoControl::KeyPressed, which maps Left/Right/Up/Down to a kMsgDrag pair sized to a 5-degree turn, +/=/- to wheel steps, and Home to a view reset. Only unhandled keys are forwarded to the control and up to the parent. That duplicates bindings the input table should own, and the table can never override them. I will strip KeyPressed, its constants and the control's keyPressEvent override, so that every key goes up to the parent. Once the control no longer handles Left, the trim preview stops turning. So CTranscodePreviewDlg has to become a player::Host, own a PlayerEngine and a PlayerCore, report its situation(), and handle keyPressEvent by looking keys up in the table.

The preview test should pin the behaviour down. It sends a Left key press to the video surface, calls Refresh on the player, and checks that the model's yaw changes by about -5 degrees. That proves the key travels from the surface through the dialog's table to the renderer. The header comment for the video control also needs updating to say keys pass on to the parent.